When a chart is zoomed in, labels are never placed along lines whose drawn pieces reach past the plot edges. Examples are isobars crossing the dome with both ends off-screen. Such lines end up unlabelled even though they clearly cross the view. Labels should sit on the visible part of these lines.

In place_labels, each segment of a line is mapped to pixels with px.to. A piece is kept only if both of its ends lie inside the width-by-height rectangle. In a close view many pieces run off one edge, or cross the whole plot with both ends outside. Those pieces are dropped entirely, so the visible length is undercounted or zero and the line gets no label. Other code is moving to a Liang-Barsky clip from the geometry header. For consistency, I will clip each pixel-space piece to the rectangle with the same clip and keep the clipped part. This is better than relaxing the test to "either end inside", which would put label pieces off-canvas.

For edge cases: a piece that only touches a corner or an edge can clip down to a single point. I skip pieces whose clipped ends are equal, so they add no zero-length pieces. The accumulated length then counts only on-canvas length. The geometry include has to be added here. A test should cover a line whose one piece crosses the plot with both ends outside. It should check that the line now receives a label, and that the label position lies within the canvas.